The benchmark's "round trips to the database" figure is really a count of read system calls on the reception thread. The client library can read one server answer in several reads, so the figure runs high. Yet it is printed as round trips and checked against the target of at most 10 per 1,000 rows written, which makes the target look missed or met for the wrong reason. I want a real count of request-and-answer exchanges with the server, measured where the traffic passes, and checked against the target. The read count should still be reported, but labelled as reads.

Today the main run measures the "syscr" value of /proc/thread-self/io for the thread that runs the reception while it talks to the database, leaving out the service query's reads. It prints that number as round trips, along with a per-1,000-rows ratio and the "target: at most 10" note. The latency run then goes through DelayRelay, which adds 500 µs each way. It prints the same read ratio again. Nowhere is an exchange with the server counted directly.

The mismatch is in what a read is. The header comment already admits there is one read or more per round trip, so the figure is only an upper bound. Checking it against a round-trip target is misleading. A real count needs something that sees the conversation itself. DelayRelay already sits between the program and the server for the latency run and copies every chunk in both directions, so that is the natural place to count.

I define a turn as the moment the program starts sending again after the server has answered. The relay keeps an atomic flag, m_serverSpokeLast. The pump from the server sets it, and the pump from the program exchanges it to false and counts a turn when it was set. Several consecutive chunks from the program then count once, and so do several chunks from the server. The client library's deferred packets ride out with the next request, so they fall inside the same turn, which is what a round trip means in latency terms. The flag starts at true, so the very first send (the attach) counts. That is why the printed line says attach and set-up are included, and the figure leans slightly high rather than low. I considered dividing reads by some factor or asking the client library for its own statistics, but neither is exact or simple. The relay sees exactly what crosses the wire and costs nothing extra, since the latency run already goes through it.

An edge case is that the flag and counter are shared by every connection the relay accepts. If more than one connection talks through it at once, turns from different connections can merge or interleave, so the count is exact only for a single conversation at a time. The latency run probably opens one connection, but that is worth a look. I also read relay.turns() inside the relay's scope, right after realRun returns and before the destructor joins the pumps. Nothing the program still sends at that point would matter anyway.

The output and the file's header comment change to match. The main run's line becomes "reads from the database" with no target. The delayed run prints its time and throughput, and then a new line with the relay's turn count, the per-1,000-rows figure, and the target. The delayed run's read ratio is dropped because the turn count replaces it there. The header comment describes both measures: turns from the relay, and reads as the secondary figure.

A test worth pinning down drives the relay with a scripted peer. One request sent in several chunks, then an answer in several chunks, then another request should count as two turns, one for each request including the first. Several program chunks with no answer between them should add no turns. That fixes both the flag's initial state and the rule that only a send following an answer counts.